The scheduled-sending tests reach straight into the database: they read sent keys by BatchID, a row's Send column and the SendBatches table with hand-written SQL. They also copy their own loops for gateway requests and list rows, which other test files repeat. Any change to the outbox schema therefore breaks tests that are not about the schema. The restart test is also long and covers two separate stories. The tests should check the same behaviour through the outbox's, the batches' and the gateway's own views, with one scenario per test, so that failures point at behaviour and not at table layout.

Today `postedKeys` takes the gateway's requests, keeps those containing "Type=SingleSMS&" and reads their CustomerID. `scheduled` finds the new rows with a SELECT on SMSSend by BatchID. `messageCell` scans the outbox list model itself. Another file has an almost identical `posted()` helper, and a third has its own `rowOf`. I want one shared helper for "customers posted since the last look" and one for "row of this key in a list model". Then this file only turns the strings into sorted numbers and asks for the Message column at the found row. If the key is missing, the row comes back as -1. I still need to check that `QueryListModel::index` gives an invalid index for that, as the old `{}` did.

To collect the keys of a campaign without BatchID, I take `OutboxRows::count()` before `queueToNumbers` and the SMSSendID of every row after that position in `OutboxRows::all()`. This assumes `all()` returns rows in key order and that queueing a campaign only appends its own rows. The old query ordered by SMSSendID, so the ordering of `all()` needs a look. I prefer this to a batch lookup through the new batches interface because it also works for a campaign that is not deferred. The `batch` out-parameter still reports `campaign.batchId`.

In the held-batch test, the check that `held[0]` has Send = 0 becomes "the last row's state is queued". This relies on the held batch having been queued last. That is true of the order in that test, but it checks a position, not a key. I leave a comment saying the last row is the held batch's.

I split the long restart test in two. The first test covers a batch due in ten minutes. Closing early asks, and the only title so far must be SCHEDULED. No keeps the window visible. At the due time the batch posts exactly `first`, and a second `sendDueBatches` does nothing. Closing then asks nothing, so the box count stays 1 and I no longer need `boxes.clear()`. After `Database::close()` and a fresh window, `checkOverdueBatches`, `sendDueBatches` and `SendNow` post nothing. Because `postedKeys` consumes requests, I can compare each step directly instead of accumulating `everyPost`.

The second test queues a batch two hours out, and quitting is answered Yes. The clock then moves past the due time by 1800 seconds, within the grace period. I then restart twice in a loop. The first restart must post exactly the keys without a new question, and the second must post nothing. In each round, `sendDueBatches` stays false. Moving `Database::close()` to the top of the loop covers both restarts, and the box count must still be 1 at the end. The test starts from `now.addSecs(7200)`, so I should confirm how `now` is set at the start of each test now that it no longer follows the first scenario.

In the send-to-group window test, "two rows with no BatchID" becomes: two outbox rows, and no batch waiting. After scheduling, exactly one batch waits. Its send time, stamped through `Batches::stamp`, is 2026-12-08T07:30:00Z, its description is "Number list" and its unsent count is 2. That count replaces the old count of rows with a BatchID. This pins down what the user sees, not the columns.